Test positions are still built from lists of coordinate-and-code triples, which are hard to read and check by eye. Every test should describe its board in ordinary board notation, and the old triple-based helper should disappear. The promotion test for silver, bishop and rook leaving the enemy camp is one of the last users.

This test sets up an empty board with the top king on (5, 1), the bottom king on (5, 9) and the piece under test, all through 局面を作る. That helper also records the king squares. I am removing it together with its 配置 struct, so this is one of the call sites that must move to the board-notation builder. The two kings fit in a single string, "4k4/9/9/9/9/9/9/9/4K4". The lowercase k is the top, computer side, so the squares are the same as before.

The piece differs per case, so writing a notation string for every row of the table would be clumsy. Instead I build the board with the two kings from notation, bind a reference to t.st().盤面, and write c.駒 straight into 盤[c.元X][c.元Y] with a cast to 駒型. The piece is never a king, so the king squares only have to come from the notation. I still need to confirm that the builder sets COM王 and MAN王 the way the old helper did. The assertions stay as they are: the piece on the target square is promoted, c.駒 - 1, exactly when c.成る holds.